The spectrum read-out lines always print " <name> <value><unit>", even when a figure has no name, which leaves a stray double space before the value. Unnamed figures should print just " <value><unit>" (or " ---"). The block should also sit slightly further left, with a smaller indent, so it fits cleanly.

Figure always writes a leading space, then the name, then another space. When a caller passes an empty name, the result is two spaces before the value or before ReadoutText::kNoValue, and the column looks misaligned. I'll keep the single leading space unconditional and write the name plus its trailing space only when name is non-empty. That way named figures render exactly as before, and unnamed ones get one separator. Doing this inside Figure is simpler than making callers strip whitespace, and it covers the missing-value branch too.

I'm also nudging the placement: kLeft goes from 285 to 280 and kIndent from 10 to 8. kTop and kRowHeight stay the same. The callers that pass an empty name probably need a check to confirm they read well. A test should pin down that an unnamed present value gives " 1.23unit", an unnamed absent value gives " ---" style output, and named output is unchanged.